The file readers and the file converter take any path at face value. Pointing them at a named pipe leaves the program hanging on the open, a device such as /dev/zero is read without end, and a huge data file is pulled whole into memory. The converter also misbehaves on odd targets: a loop of symbolic links, or a read-only file, should be refused plainly. A replaced file should keep its permissions, and a new one should get the usual ones. Every refusal needs a clear reason and must leave the folder as it was.

Today the helper that opens a file for reading, Apri, asks the file system whether the path is a directory. If it is, it sets EISDIR. Otherwise it hands the path to fopen. Nothing else is checked. A FIFO with no writer makes that fopen wait for ever, and a link to /dev/zero opens fine and then feeds LeggiFileTabella or LeggiRecordStorico an endless stream. A sparse file of any size is accepted too. On the writing side, FileReale walks symbolic links with is_symlink for up to 40 steps and then just stops. So a loop of links gives no clear error. I would also like a read-only target to be reported plainly rather than through whatever the write happens to hit.

The check that the target really is a regular file belongs on the opened descriptor, not on the name. The plan is to open with O_NONBLOCK so a pipe cannot hold the open, fstat the descriptor, and refuse anything that is not S_ISREG. A directory keeps reporting EISDIR. Anything else becomes a refusal with its own reason text. The size comes from the same fstat and is compared against an upper bound, MassimoFileDati, which is 64 MiB in the header. The real files are far smaller. Once the file is known to be regular I clear O_NONBLOCK and fdopen it, so the existing stdio reading code stays as it is.

I could have extended the existing is_directory test with more fs:: type checks. That still looks at the name and then opens it separately, and the open itself can block on a pipe. So the check has to follow the open, not come before it. The refusals carry fixed Italian reasons, "il percorso non indica un file ordinario" and "file troppo grande per un file di dati". Callers need to tell them apart from errno failures, so Apri reports a Rifiuto alongside errno and ErroreApertura turns that into an ErroreFile.

For the converter, FileReale has to return an error instead of a path when the links loop, and the motivo should read "ciclo di collegamenti simbolici". A read-only target gives "file di sola lettura". Both failures must be marked as write errors, name the path the user gave, and leave the links and the old content untouched. The source is opened through the same Apri, so /dev/zero or a pipe as the source must fail as a read error before anything is created at the target. When an existing file is replaced, its mode should carry over. A new file should get 0666 masked by the current umask, which I read by setting umask and restoring it at once. Whatever the converter does internally, it must leave no stray files beside the target, and the ConvertiFile code still needs a careful look for that.

A few edge cases need attention. A link that points at a FIFO has to be refused like the FIFO itself. A file of exactly MassimoFileDati bytes is still accepted, because the comparison is strictly greater. A failing fstat or fdopen must close the descriptor and keep the original errno.

The tests need to pin all of this down. For the readers, I need a FIFO, a link to /dev/zero, a link to the FIFO, and a sparse file one byte over the bound. Each of these must give the right motivo and file, and the delivery callback must never be called. The converter tests need a /dev/zero source and a pipe source with the target directory left holding only the pipe. They also need loop and read-only targets, reached directly and through a link, with the directory listing and contents unchanged afterwards. Finally, a permission test covers a replaced 0600 file and a fresh one under the current umask, and checks that the encrypted output matches CriptaRecord.